Some lines in the scene-saved handling of the frame code run past the project's column limit. One is the call that shows the "Show in Folder"/"OK" action box, and another appends the "no file manager" message. The layout should be brought back within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In onSceneSaved, the assignment of gw::MessageBoxW::runActionBox's result to show starts on one long line. So does the failed.append(m_dialog.text(kTextNoFileManager, ...)) chain that builds the fallback message. Both exceed the line width the formatter now enforces, probably a tighter column limit than before. The test sources that go with this get the same kind of rewrapping, which points to a project-wide reformat and not a one-off edit. I follow the layout the formatter produces: break after "show =" and align the arguments under the call, and start the StrBuffer chain on its own line with each .append below it.

Nothing else changes. The same strings and keys go to m_dialog.text, the chain still adds "\r\n" and the folder, and control flow is the same. No new test is needed. The existing feedback tests that check the exact message text keep guarding behaviour, and the formatter check covers the layout.